Editing an existing entry while leaving its password unchanged fails when that stored password is one the entry dialog would reject for new input, for example one containing "é". Renaming or otherwise editing such a row should succeed and keep the stored password exactly as it was.

The dialog seems to check the password field on every confirm, whatever the mode. In EditEntry mode the form is filled with the row's current password, so an entry whose stored password the dialog would refuse (here "café", kept in slot 1) cannot be saved at all, not even to change its title. The check probably has to skip the password when the submitted value is identical to what slots.at(row) holds for the row being edited. That is better than loosening the character rules, because new or changed passwords should still be refused exactly as before. Any edited password still goes through full validation.

The test should set slot 1 to "café", select row 1, fill the form with a new title "renamed" and the same password, and expect ok(). The title cell must update and the slot must keep "café". The earlier double-byte length case stays unchanged.